When the names option is on, the real sky view labels stars and planets but gives no clue which meteor shower is active. A viewer who sees meteors streaking across the screen cannot tell which shower they belong to. When names are enabled, each active shower should get its name shown near its radiant. The label should follow the radiant as the sky turns and should be drawn together with the other labels.

At present, watchShowers works out the active showers with showerSkyAt, using the frame, the solar longitude and a limiting magnitude. That magnitude is the night value when alwaysNight is set and the current sky light otherwise. The result goes straight into m_meteors.watch and is then thrown away. The star and planet labels exist only when options.names is set, built from the catalogue in the constructor and drawn at the end of draw(). Nothing names the showers, so the radiant information never reaches the screen.

I will keep the shower list in a local, pass it to m_meteors as before, and also give it to a new shower-name layer. That layer is built under the same options.names condition, is placed through m_projection, and is drawn after the star labels so it sits on top. I would rather have a separate member than add showers into m_labels, because m_labels is built from the star catalogue and draws against the visible stars and planets. Shower radiants change with the date instead. Placing labels writes into m_changes, so the reserve in the constructor has to cover a pair of rectangles per shower, giving 2 * (kPoolSize + kMeteorShowerCount). Without that the vector could reallocate every frame. kMeteorShowerCount probably comes from the shower module and needs checking.

Edge cases include a radiant below the horizon or off the screen, an empty shower list, and names turned off. The layer's place and draw should probably do nothing when it was never built, and that needs a look. A test should check that a shower name appears near its projected radiant only when names are on and the shower is active, and that the old label area is marked as changed when the radiant moves.